Exporting addresses from the selection dialog today hands the library a raw SQL condition fragment, which it pastes into its query. Exporting a chosen range should pass only the condition set and the mark mode. The library should build its own statement from those, with every value bound. Callers that still pass SQL text should no longer be able to inject arbitrary text.

Today Mio::Data_Export takes ex_jouken, a condition string like " WHERE ADDRESS_NO IN (...)", stores it in xfer::state().ExportCondition, and passes it on to the run job as exportCondition. The dialog builds that string with SQLWhere(). Because the text crosses the boundary as SQL, the library cannot bind values. I want the caller to send a condition set number and a mark mode (0 all, 1 only unmarked, 2 only marked). The export can then build a bound part through MakeBoundTargetPart, which treats set 0 as every address and adds the mark filter after it. ExportCondition and RunJob::exportCondition become an ExportSelection holding condNo and selectMode.

I keep the string overload so older callers still link. It accepts only "" and maps that to (0, 0). Any other text is written to debuglog.txt and nothing opens. That is better than trying to parse SQL back into a set. frmSelectExportData::onOk switches to condNo() and selectMode(). The chain test should check that (0, 2) reaches the job as condNo 0 and selectMode 2. A selection test should check that the bound part picks the same addresses as the text form, including a set with no rows combined with a mark filter.